SourceRecord's Source and TableName members use capitalized names, while its other members (id, lastUpdated, modified, size) are lower camel case. The struct's members should follow one naming style so readers don't mistake the two fields for types or methods.

SourceRecord mixes conventions today. id, lastUpdated and the modified and size fields are lower camel case, but Source and TableName start with a capital letter. That reads like a type or a method, and it stands out in expressions such as source.Source. The struct is plain data, so the fix is to rename the two fields to source and tableName. The comment on kFileTableName names the field too, so it gets the new spelling. I keep kFileTableName itself unchanged; it is a constant and follows the k-prefix rule.

This is a rename only, with no change in behaviour. Every reader of the fields has to follow: the phrase search, the result-file copy and move code, the view-target resolution, the boolean filter, WordIndex's StampSource and TouchSource loops, and the word index tests. Some places name a SourceRecord variable source, which makes source.source, so those want a look for readability. Other parts of WordIndex, such as LoadSources and the lookups, probably also set or read the fields, so I should search the whole project. Nothing new needs a test. The existing tests just need the new names and should pass unchanged.